Kernels whose weighted sums over gray levels exceed 16 bits, even though their divided values fit the single pass's value range, are sent down the slower 32-bit wide convolution path today. A kernel such as large weights with a divisor of 1000 qualifies only by its values. Such kernels should take the fused single pass too, with results identical to the plain convolution in every kernel table.

Right now kernelFitsLanes turns a kernel away unless two things hold: 255 times the sum of its positive weights, and 255 times the magnitude of its negative weights, both stay within INT16_MAX, and its values after the divisor stay within kFilterValueMin..kFilterValueMax. So a kernel with a big divisor whose values are small still goes to wideConvolution, only because its intermediate sums are too wide. I mean to drop the sum test from kernelFitsLanes and have planKernel work out the same positive and negative totals and set a wideSums flag on the plan. convolveRow then adds up in 32-bit lanes when the flag is set and divides there. That means the tables need a 32-bit division, divideWideRun, for values up to ±6,375,000 (25 × 1000 × 255). I add the scalar one here, and each SIMD table probably needs its own as well. Widening every plan would slow the common kernels, so the flag keeps 16-bit lanes wherever the sums fit.

For tests: random kernels at scales that give wide sums with fitting values, checked against the plain result through every table. I also want a count showing enough of them came up, row-by-row checks against the scalar row, and wide division checked for every divisor near each multiple up to the largest sum.